The race HUD rebuilds every frame by redrawing the whole copied scene texture over the back buffer before adding the glow. That full-screen redraw costs time, especially at large resolutions. The frame should look the same, with only the glow added on top, and be cheaper to draw.

Today recomposeFrame binds screenTexture and draws a full 800 x 600 quad with depth test off. Only then does it turn on additive blending to lay blurTextureA on top. The garage background in the menu does the same redraw with blending off. The full quad is needed only because the glow chain leaves the back buffer spoiled. Each pass clears the whole colour and depth buffer and draws into the lower-left 256 x 256 square. When effects are off, the code clears colour too. If the post-processing touches only that square and puts the scene back into it afterwards, the back buffer already holds the finished frame. The HUD then only needs to add the glow.

So I will scissor the per-pass clear to the square. After the passes, I will redraw just that square texel-for-pixel from screenTexture and clear depth for the overlays. In the no-effects path I will clear only depth. Then I will drop the screenTexture quad both here and in the menu background, and update the header comment. Restoring one small square is far cheaper than a full-screen textured quad. That matters most at large resolutions, where clearing and redrawing the whole screen costs more than the passes themselves. A benchmark should time the HUD and the glow on their own to confirm the saving. A render check should confirm the lower-left corner matches the scene, with effects on and off.